Opening a link in the browser from the keymap web view can freeze the app's UI. Sometimes it only stalls for a while; if an application folder contains a symlink loop, it never finishes. The link should open without blocking the interface, however the application folders are laid out.

Right now `openInBrowser` calls `g_app_info_launch_default_for_uri_async` on the main thread. It is nominally async, but finding the default handler seems to read GIO's application registry first, and that registry scans the XDG application folders. A large tree makes the scan slow. A symlink that points back into its own folder can keep it walking forever, and the GTK main loop hangs the whole time. I can't make GIO's scan stop, so I take it off the main thread. I'll run the synchronous `g_app_info_launch_default_for_uri` on a detached `std::thread` that captures the address by value, and ignore its result the way the current callback already does.

Two edge cases matter. If creating the thread fails with `std::system_error`, I catch it and drop the launch rather than let the exception leave the lambda. A thread stuck in a looping scan just stays parked and never blocks the UI. The inventory code is moving off `g_app_info_get_all` onto our own bounded desktop-entry walk. Its test builds looping links and checks that the walk still ends, a folder that two links lead to is visited through only one of them, and nothing deeper than eight folders is read.